The real-time counters catch heap allocations, file opens, file access and message boxes on the audio thread. They miss the thread blocking in the kernel. A wait on a handle, a sleep, or a lock held by another thread can all stall the audio callback, and the tests cannot see any of them today. I want the counter to count such waits as well. Taking a critical section or a slim reader/writer lock that is free at once is not a wait and should not count. The tests should pin down both sides.

Today the hook table covers allocation, file open, file access and the two message boxes. The kinds are Allocation, FileOpen and FileAccess, and the table holds 26 hooks. The generic `counted` template tells the kinds apart with a chain where the last branch is simply "else file access". If I add a kind without changing that chain, it would quietly count as file access. So I add a KernelWait kind, turn that last branch into an explicit FileAccess test, and give the new kind its own `countKernelWait` call. The counter also needs a `kernelWaits()` reader, in a header I still need to check.

Handle waits and sleeps are simple. WaitForSingleObject(Ex), WaitForMultipleObjects(Ex), SignalObjectAndWait, MsgWaitForMultipleObjects(Ex), Sleep and SleepEx always go into the kernel, even on a free mutex, a signalled event or Sleep(0). So they count on every call, through the generic hook. That brings the table to 38, with ids 26 to 37.

Locks need something else. EnterCriticalSection and AcquireSRWLock* stay in user mode when the lock is free. Counting every call would flag harmless uncontended locking. A wrapper cannot see from outside whether a lock is contended. So `countedLock` first tries TryEnterCriticalSection or TryAcquireSRWLockExclusive/Shared. If the try succeeds, the lock is held and nothing counts. If it fails, the wrapper counts one wait and calls the original, which blocks. When no counter is active, it goes straight to the original. There is a window where the lock frees up between the failed try and the real acquire. That gets counted as a wait anyway, which errs toward reporting. Hooking only the acquire calls is enough, because release never blocks.

The test has to pin down both sides. A free mutex taken with WaitForSingleObject(INFINITE), WaitForMultipleObjects on two signalled events with wait-all and timeout 0, and Sleep(0) together make exactly 3 waits. Then an enter/leave of the critical section and exclusive and shared slim lock round trips must leave the count at 3.

For contention, a helper thread takes the lock, signals an event and holds the lock for 200 ms. The main thread takes the lock and must see exactly one new wait. Starting and joining a std::thread involve kernel waits of their own. So I read the count right before and right after the contended take, not across the whole block. Waiting on the `held` event happens before the first reading, so it stays out of the delta. For the slim lock I take it shared while the helper holds it exclusive, because that covers the shared hook under contention. The test needs <chrono> for the sleep. The handles and the critical section are cleaned up after the counter's scope ends.